The spot and geometrical MTF benchmarks run only at whatever ring count the prepared model uses by default. Because of that, we can't see how their cost grows as ray sampling gets denser. I want both benchmarks to run at a coarse and a fine ring count and report each case separately. That way scaling regressions in ray-trace sampling become visible.

Right now BM_Spot and BM_GeometricalMtf build the model through prepared() and never touch m.lens.nrings. Each runs once at the default sampling. BM_DiffractionMtf already takes a parameter through ArgName("fnumber*10") with two Arg values, so the registration pattern for parameterised cases is already set in this file. I'll follow it: register both benchmarks with ArgName("rings"), Arg(10) and Arg(25), and have the body set m.lens.nrings from state.range(0). I could instead add a ring-count parameter to prepared(), the way it takes fnumber. But setting the field right after prepared() keeps that helper unchanged and only affects the two benchmarks that need it.

The field is a uint8_t, so I need a static_cast from range(0), which is an int64_t. Both 10 and 25 fit easily. In BM_GeometricalMtf, nrings has to be set before the spotcalc call that runs ahead of the timing loop, because the MTF works from that spot result. Otherwise the arg would change nothing. I should still check that prepared() doesn't cache anything derived from nrings that setting the field afterwards would leave stale. This is benchmark-only code, so there is nothing to test beyond confirming each arg yields its own labelled run.